The symbol and unit of each quantity are written out twice: once in a hand-written switch in the worked-solution code, and once more wherever the program's working values keep their own notation. The copies can drift apart. There is also a cosmic-speed naming helper that nothing needs any more. Each quantity's symbol and unit should have a single source, so the steps and the program always agree.

Today QuantitySymbol and QuantityUnit each switch over Quantity and return literals: "V0", "α", "t", "S", "h", and "м/с", "°", "с", "м". The steps, though, also write the working values of the program. Those are probably named V0, A0, T, S and H, and probably carry their own notation through NotationOf. That gives two tables of the same facts. I want one. I'll add a table, kWorkingValues, that maps each quantity in list order to the name of the working value that holds it. Both functions then become a lookup through NotationOf(...).symbol and .unit. This keeps the notation in one place, and the step writer and the header's doc comment stay true by construction. A separate array of symbol/unit pairs here would only create a third copy. The table is indexed with Index(quantity), so its order has to match the enum order exactly, and kQuantityCount sizes it. I still need to check that NotationOf returns exactly "α" and "°" for A0, and "t"/"h" for T/H, not upper-case names. CosmicSpeedSymbol goes away along with its header declaration. I still need to check that nothing else calls it. A test should pin the five symbol/unit pairs the header comment promises (V0 м/с, α °, t с, S м, h м) for every Quantity.